In guardRecursion, the code that rewrites a recursive CTE writes out the CTE's column name list as comma-separated Name tokens in two places: the outer CTE header and the SELECT of the wrapping query. The two copies are the same loop, so any change to how names are written has to be made twice and can drift. Have that output built in one place, with unchanged results.

In guardRecursion, after computing `names` from columnNames and building the `inner` token (the upper-cased CTE name with "#levels"), the code emits the wrapper CTE. Right after `nameTok (`, it loops over `names`, pushing a "," Symbol before every name except the first, then a Name token. After `AS ( SELECT` it runs the same loop again, before `FROM inner`. The two loops are identical. Nothing is broken, but it is duplication that could diverge, for example if one site later quoted names or added a prefix and the other did not.

I'll define a small lambda, putNames, next to `inner`. It captures `out` and `names` by reference and holds the one loop, and both sites call it. A lambda fits better than a file-level helper, because it uses two locals and is used only in this spot. Since it captures by reference and runs after `names` is set, the output is the same as before. With an empty `names` it still writes nothing, and with one name it writes no comma. No other code needs to change. Existing rewrite tests should give identical token output for one-column and multi-column recursive CTEs. A test pinning down the exact column list in both spots would lock in the behavior.